Opening or saving a project can damage it when a stray save journal sits in the project folder. The journal is obeyed even when none of the files it names were ever staged. A line like "add panel.db" then deletes the project's database. Recovery should undo only a save that was really cut off. Otherwise it should leave the project untouched and tell the user what journal was found.

Saving also fails for files whose names are near the file system's length limit, because the staging name grows past that limit. Staging names must always fit.

Today `recover` reads the journal, takes every line with a tab whose path leads through no link, and turns it into an entry. If the journal ends with "end", it undoes all entries in reverse order. It never checks that a save actually happened. Anything that is not "remove" or "replace" is treated like an add. So a journal alone is enough to make `undo` throw away a live file such as panel.db. A cut-short journal is silently deleted, and the user never learns that something odd was there, because `recover` returns nothing.

What proves a save was interrupted is the staged files themselves. While reading, I will track whether any entry's file really exists under a staging name. For an add or replace, that is the staged name. For a replace, it can also be the replaced name. For a removal, it is only the replaced name, because a removal moved its file aside only where there was one. That also fixes the replace flag of removal entries, which I will now derive from whether the aside copy exists. Lines whose kind is not one of the three known words get skipped, not guessed at. Only a complete journal with staged evidence gets undone. In every other case I leave the project alone and build a message with the journal's path and its first 8 lines, plus "..." when there are more. The message has one wording for a complete journal and one for an unfinished one. `recover` will return that message as a QString, and I still delete the journal so the next open stays quiet. Each caller of `recover` now has to show the returned text to the user. I still need to go through them. The count limit moves from entries to lines, since skipped lines should still count against the 100000 cap.

The second problem is in `staged` and `replaced`, which just append a suffix. A name that is already near NAME_MAX then cannot be created, so the save fails. A simple truncation would collide between long names with the same beginning. I will instead introduce a helper that appends the suffix when the result fits. When it does not, it chops the name and adds a tilde, the first 12 hex digits of a SHA-1 of the whole name, and then the suffix. The suffix stays last on purpose, so that `isStagingName` and the leftover sweep still recognise these files.

"Fits" needs care. I will ask `pathconf(_PC_NAME_MAX)` on Unix, capped at 4096 and falling back to 255, and count the encoded bytes against that. I will also cap the name at 255 UTF-16 units, which is what FAT, exFAT and NTFS allow. When chopping, I must never leave half a surrogate pair, so I will drop a trailing high surrogate as well. A staged name helper will be exposed too, because `recover` has to look for staged files under exactly the names the writer used.

The database path has its own SQLite limit, and that is being handled elsewhere. The test helper for killing a rename moves to a shared header so that other tests can reuse it.

The tests should pin down that a journal naming an added database, a replaced database, a removed picture, every file of a save, a cut-short journal, or plain junk leaves the project snapshot unchanged. They should check that the returned text names the journal's path and its first line, and that a second `recover` returns an empty string. A second test should check that staging names for names at the length limit fit the file system in both bytes and UTF-16 units, across different character widths.